The class that holds a whole data file in memory is named TLedgrin, which says nothing about what it is. Readers of the template editor, import, tests and benchmarks have to learn the name. It should carry a plain name across the code, with no change in behaviour.

Today the template editor header forward-declares TLedgrin and takes a TLedgrin& working copy in Execute, Open and PrepareRun. The same type is used by the categories page, category import, the main window, tests and benchmark helpers, all including core/Ledgrin.h. The name is opaque, so I am renaming the class to TDataFile and its header to core/DataFile.h. It is a rename, not a wrapper or a typedef alias, so no second name remains to drift.

In this header only the forward declaration and the three signatures change. The comments already say "working copy" and stay as they are. Elsewhere the includes, Fill, AddTo, FWorkingCopy, the benchmark factory (now MakeBenchDataFile) and TMainWindow::Data (now DataFile) follow. Next to this, the editor's icon folder now comes from TFolders in settings/Folders.h. The existing editor, import and bitmap round-trip tests should build and pass unchanged, apart from the type name.